The schedule window saves the common backup settings in two places: when OK is pressed for the global schedule and when the window is closed. Each place repeats the same guard against saving common mode with no jobs selected, and the same error handling when the write fails. Only the error message and the place name differ between them. This duplication makes it easy for the two paths to drift apart. I want one shared save routine that both buttons use, with the same refusal and reporting behaviour as today. Closing must still be aborted whenever the save does not go through.

Right now an anonymous-namespace helper, writeCommon, takes a Scheduler and writes two things for the job group from host::jobGroup(). It always writes the common setting file. It writes the selection file only when s.common is set. The helper does no checking and does not catch anything.

Both callers wrap it in the same way. cmdok_global_Click and cmdavbryt_Click each refuse with kNoJob when common mode has zero selected jobs. Each catches platform::RunError and passes it to Module1::logga_meddelande with -1, its own failure text and its own place string. The close path also returns early in both the refusal case and the error case, so Form_Unload is never reached. The OK path just ends.

I'm moving the empty-selection check and the try/catch into the helper. It takes the failure and place strings and returns whether the save happened. It reads scheduler() directly, as the callers did, so no Scheduler argument is needed. kNoJob has to be declared before the helper now that the helper uses it.

cmdok_global_Click can ignore the return value, because nothing follows the save there. cmdavbryt_Click returns when the helper gives false. I considered a variant where the helper only throws and the callers keep their own checks. It would leave the duplication in place, so returning a bool fits better.

The ordering has to stay exactly as it is. In the OK path, the time normalisation and showCommonSettings still run before the check. In the close path, the backup-day check still comes first. The selection file must still be written only in common mode, while the setting file is written in both modes.

Tests should cover these cases:
- Common mode with nothing selected shows the kNoJob message, writes no files, and keeps the window open.
- A RunError during either write is logged with the caller's specific text and place, and on close it prevents the unload.
- A successful close in non-common mode writes the setting file but not the selection file, and then unloads.